The rule-row index is too slow and too coarse. Every word looked up pays for a general-purpose string map, for comparing whole grammar records against every row keyed by a bit, and for leads that are judged on their first two bytes only, so many rows that cannot hold are still handed back and tried. Building the index for tables with thousands of rows also rebuilds the text table over and over. I want per-word look-ups that do less work, leads judged on more of their bytes, and cheaper building, while rows still come back in row order.

Today `RowIndex` keeps rows by folded text in an `unordered_map` from `std::string` to a row list, using a transparent hash so look-ups can take a `string_view`. Leads are indexed by their first byte in `by_byte_`, or by a two-byte key from `pair_key` in `by_pair_`. Rows keyed by a grammar bit sit in `by_bit_`. Each such row may point into `masks_`, which holds a full pair of `GramRecord`s (set and clear) even when the row tests only one grammar word. `rows_for` gathers all of this for each word and merges it into row order.

Most of the cost is per word. Each text look-up hashes into a node-based map and follows its pointers. Each bit row compares whole grammar records. Because a lead is cut to two bytes, rows whose chosen text must begin with a longer prefix match far too often. Most words of a text share a few grammar records, yet the bit-row set is worked out again for every one of them.

For texts I am writing a small open-addressing table rather than keeping the map and only reserving it. The slots hold a 32-bit hash, an offset and length into one shared buffer of texts, and a 1-based list index, with 0 marking a free slot. The table is a power of two in size and at most half full, so a look-up hashes the text once and compares bytes in place, with no node per key. `reserve_texts` lets a caller size it in advance. When adding a text, I fold it into a stack buffer of 64 bytes and fall back to `folded` only for longer texts, so folding stays the same as before. Leads grow to `kLeadBytes` (four) bytes. Leads of two bytes or more go into `by_lead_`, keyed by a 64-bit word made of the length and the bytes, so a two-byte lead never collides with a longer lead that starts with the same bytes. One-byte leads stay in `by_byte_`. Bit masks shrink to `WordMask` entries holding a word index plus its set and clear bits, kept only for the words a row tests. The rows for a grammar record, merged with `always_`, are cached in `bit_rows_seen_`, keyed by the record's words, and the cache is cleared once it grows large. `merged_` gives `rows_for` a reusable buffer for its merge.

There are edge cases to watch. A NUL ends a lead, and an empty lead adds nothing. The look-up side has to cut the caller's lead the same way, to at most `kLeadBytes` bytes and stopping at a NUL, or stored keys and probes will disagree. A look-up must first check that the slot table is not empty. Slot indices are 32-bit, which should be fine at table sizes like these. `rows_for` stays const but now writes to mutable members, so any concurrent callers need a look.

Elsewhere, the meaning-label tables compile row conditions lazily and reserve about three texts per row before adding them. Callers that build leads probably have to pass up to four bytes now instead of two. `pair_key` still exists in the implementation file, and I need to check whether anything still uses it.

Tests should pin down several things. Rows must come back in row order, exactly as a walk over the whole table would visit them. Leads of three and four bytes must match only texts with that prefix, while longer texts with the same first four bytes still match. A two-byte lead must stay distinct from a longer lead sharing its first bytes, and NUL must end a lead. Text matching must ignore case and still work for texts over 64 bytes. Bit rows with set and clear masks across several grammar words must give the same rows before and after the cache fills and is cleared. Finally, adding many texts with and without `reserve_texts` must give the same results.